Some source lines run past the project's column limit. One of them is the sign-in assertion in the ApiSigninTest test that checks a request made under a session stops speaking for it once the session ends. Each over-long line should be rewrapped to fit, without changing any behaviour.

The test `ARequestGivenASessionSpeaksForItAndNoneGoesOutOnceItHasEnded` has one line that is too long. It awaits `ApiService::signin` with the e-mail and password and asserts `.ok()` inside `ASSERT_TRUE`, all on one line. I want to bring it under the limit in the same style as the rest of the codebase. I'll break right after the opening parenthesis of `ASSERT_TRUE` and put the whole `await(...).ok()` expression on one indented continuation line.

I could pull the sign-in result into a named local, or split the two string arguments across lines. A local would change the test's shape for a purely cosmetic reason. Splitting the arguments would break up a call that reads fine as one unit. This pass should be formatting only, probably the formatter's own output.

Other files get the same kind of rewrapping, such as `.then(` chains and long call arguments. The signin call, the stored company id and the token comparison all stay as they are. No new test is needed. The existing test should still pass, and a format check should come back clean.